Sorting data rows from the sort dialog takes no undo record in the edit history. Cell edits recorded before a sort can later be undone into rows that by then hold other records, so the wrong record's text gets overwritten. A sort that reorders rows should be undoable like every other whole-grid change. A cell edit still pending when the sort starts should be kept in the history first.

Today SortDataRows only tells the given EditHistory to forget its remembered cell. It takes no undo record on the grounds that the sort dialog keeps its own picture. Every other whole-grid change in this file calls appendGridRecord first. The gap hurts because the cell records made before a sort name positions. Once rows are reordered, undoing one of those records writes old text into whatever record now sits at that row.

The dialog's picture does not help the main history, so I want the sort to record itself there. When `history` is given, I first record any pending cell edit so it is not lost or misattributed. Then, only if the sort actually moves rows, I take a whole-grid record, because a no-op sort should not leave an empty undo step. Finally I forget the remembered cell as before. To know whether rows moved, I compare the computed order with the identity. The rank-based counting-sort rewrite makes that order explicit. With no history, behaviour is unchanged. I update the header comments to match.

Tests should check three things. A cell edit followed by a reordering sort, then undo twice, restores both the order and the edited cell in the right record. An already-sorted grid adds no record. A pending edit made just before the sort survives as its own undo step.